A posting sometimes has to write rows into a second Firebird database, such as the payments report in the licences database, next to the document it writes in the desk's own database. Today each database gets its own transaction. A failure or a crash between the two commits can leave a document posted with no report row, or the other way round. The posting should write to both databases as one unit: either both writes are kept or neither is. The routines that already take a transaction should keep working when they are pointed at the other database.

Right now a Transaction holds one isc_tr_handle bound to a single Database. start() calls isc_start_transaction with a count of one, and commit() commits that attachment alone. The posting code runs everything through Datam->trWrite and its Poster. Anything it writes to another database has to go through a separate Transaction, so the two commits are independent. Nothing ties them together. If the outside write is refused, or the process dies between the commits, one side stays and the other is lost.

Firebird supports this directly. isc_start_multiple starts one transaction over several attachments, and isc_prepare_transaction followed by isc_commit_transaction gives a two-phase commit. So I want one transaction handle that spans both attachments. Coordinating two separate Transaction objects by hand would still leave the window between their commits open. The catch is that Query, prepared() and the other routines take a Transaction& and read both its handle and its database. I therefore plan a join(Database&) on the owning transaction, plus on(Database&), which returns a view Transaction bound to the other database but sharing the owner's handle. Through owner_, isActive() and handlePtr() defer to the owner, and so do start, commit, setIsolation and setLockTimeout. A view keeps its own db_ and its own prepared statements. Its destructor must not abandon, because the owner holds the handle. leaveJoined() frees the joined attachments so that trWrite goes back to a single database after the posting.

The edge cases are these. Joining or leaving while the transaction is active throws "Транзакцията вече е активна". Joining the transaction's own database, or one already joined, does nothing. on() with a database that is not part of the transaction throws. start() checks that every joined database is connected and names any that is not. On the posting side, a small guard around each attempt joins dialogue.joined to trWrite, and when it goes out of scope, if it joined any, it abandons the transaction and leaves the joined databases. That way the desk's transaction never stays joined past the posting.

Tests need to pin two things down. First, a posting whose outside insert fails rolls back the document too, while a good insert commits both, and trWrite ends neither active nor joined. Second, the in-doubt window itself. I'll add a test-only hook that runs after both prepares and before either commit. A helper process dies at that hook, and the test then checks what the two databases hold.